When a simulated device resets or loses power in the middle of a transmission, its frame stays on the air until the end it announced, so a gateway can still decode it. A reset should end the device's transmissions at that instant, because the radio loses supply with the rest of the chip.

Medium already has cut(sender, id), which shortens one entry, notes that its end is heard now, and passes the correction on to the taps and the world link. Nothing calls it for the device's own frames when the program restarts. After a power cut, for example one armed through the flash cut knob, the frame keeps running to its old end_us. I'll add cut_own_frames(). It first collects (sender, id) for every entry that has a sender, has not ended, and still has now() before its end_us. Then it calls cut() on each. The collection happens before any cut() call because cut() may change entries_ while it runs.

The hook is the reset path. A SIM_MODEL named "air" whose save callback cuts the frames should run when the chip resets. That is probably how save is invoked on a reset, and it still needs a look. The gateway side is handled separately: it trims the recent record to the cut point and logs a pending uplink as "cut short". A test should check that the cut frame is never decoded, and that a later frame on the same channel and spreading factor is still received once the cut frame no longer overlaps it.